A single draw call with many triangles is only weighed for sharing with the worker threads after all of its pieces have been queued. A long call therefore starts the workers late, or never if it fills a batch. Workers should start partway through such a call.

Right now the loop splits a call into pieces of `take` triangles, copies each into the current batch and advances `done`. Only after the loop does it call `PixelsAtLeast` on the whole call against the remaining budget `kThreadedPixels - pixels_`, and then `Share()` if the budget is reached. The problem is timing. The pieces are already in batches by then, and probably a full batch gets handled before the check ever runs. So a huge call does its work before sharing begins, and when it fills the batch the threshold is never reached at a useful point.

I am moving the check into the loop so each piece is weighed as it is queued. The check passes `vertices + 3 * done` and `take`, which means `done += take` has to come after it. Keeping the `!sharing_` guard means that once `Share()` runs, the later pieces are not weighed again. A test should push one call larger than a batch and check that sharing starts during that call.